The cascade benchmark cannot tell us how the AVX-512 kernel handles the way sections fall into registers. Today its six sections run high-pass, four bells, then low-pass, so every register mixes passes with bells and always takes the slowest per-section output route. The kernel is getting cheaper paths for registers whose sections are all bells and shelves, or all passes. We need a benchmark order that lines those families up, and a variant where every section is a bell, so we can see whether each path pays off across the existing block sizes.

The `cascade` benchmark prepares six `SVFilter<float>` sections from a fixed settings table. It sets each section's type, gain and cutoff, chains them, and times the selected `Kernel`. The table currently starts with the 40 Hz high-pass, then the four bells, and ends with the 18 kHz low-pass. The kernel packs several sections per register (probably four with AVX-512, two stereo lanes each). So the first register holds a high-pass beside bells, and the later one holds a bell beside the low-pass. Both land in the per-section path, where the kernel computes every differing output and selects it per lane.

The coefficient packing now sorts each register into a `Formula`: shared when all outputs match, gains for shelves and bells only, passes for low and high passes only, and per-section otherwise. The timings can only show the new gains and passes branches if the sections reach the registers grouped that way. I reorder the table to the four bells first, then the high-pass and low-pass. With AVX-512 the first register then holds four bells and takes the shared route, and the remaining pair takes the passes route. The narrower kernels also see the new order, so their numbers shift somewhat too. I keep their captures as they are rather than adding separate ordered and unordered tables, because the point is to measure the layout a real processor is likely to use.

I also want a case where all six sections are bells, to time the shared bell formula across full registers. Rather than duplicating the function, I add a defaulted `allBells` parameter that forces `kBell` for every section. I register it with one more capture, `avx512bells`, over the same 64, 256 and 1024 block sizes as the other cascade captures. The high-pass and low-pass rows carry 0 dB gains in the table, so I still need to check what gain those two bells end up with. A flat bell may not exercise the gain term as intended.

The unavailability check at the top still skips kernels the machine lacks, and that covers the new capture too. Beyond the timings, the results should be confirmed to match what the per-section path produces for mixed registers. That comparison probably belongs in the kernel's own tests rather than here.